The script texts a data set holds are reached by bare numbers: 0 for the source, 1 plus a tag for the input boxes, 8 for the user form. Every caller and test has to know that layout. Reading and writing these slots should go through names, so the layout is stated in one place.

The network keeps its script texts in a std::array of 9 strings, and a comment explains what the slots mean. The main window's script code has its own private constants for them: kSourceText, kFirstEditText and kUserFormText. The tests use literals like ScriptTexts[0], [1 + kFieldB] and scriptTexts[7] and [8]. So the layout is written out in several places, and a test that says [7] does not tell the reader that it means field F. The files layer already exposes kScriptTextCount. That layer owns the stored layout, so I will name the slots there: kScriptSource, kScriptUserForm, and scriptEditText(tag). I will re-export these into vx, the way kFieldCount and kStoredOrder are, and size ScriptTexts with kScriptTextCount.

Then the window's local constants go away, and every index in the network, data file, data set and script window tests uses the names. The tests should keep pinning the same things: the sample's source text, Main's "1", F's "x", and the user form all read from the expected slots. A clear or a foreign file empties the source. The edit boxes round-trip through save and OK.